The default gateway is read only once, when the agent connection starts. If the host moves to another network or a container is attached elsewhere while it runs, the agent at the new gateway is never found without a restart. The search should notice a changed gateway.

Today the constructor reads the default gateway once. The only later re-read is in tryNextCandidate, after every candidate has failed, and only when gatewayUnread_ is set, meaning the routing table could not be opened for want of descriptors or memory. Once a gateway has been read, it stays and is probed for good, even after the route changes. So I want rereadGateway called on every failed round. Inside it, I keep the last known gateway when the read comes back unread, since running short of descriptors or memory is a passing condition and must not wipe the candidates. I also return early when the gateway is unchanged, so buildHostCandidates is not rebuilt for nothing. When it does change, I log the new value at debug level, or "none" if it is empty, and rebuild hostCandidates_. An empty gateway has to replace a stale one, so that a default route that goes away takes its gateway with it.

Once the read happens every round, gatewayUnread_ has no use, so I drop the member and the constructor stops passing it to readDefaultGateway. A test should start with one gateway and an agent at another address, then rewrite the route file and check that the agent is found and that hostCandidates() follows the change. It should then empty the route and check that defaultGateway() becomes empty after the next failed round.